The swap-screen test that checks that too much memory withholds the start option is clumsy to read and to extend. For each memory case it builds the I/O analysis screen and the Swap Multiply screen in two near-identical blocks, and it keeps their results and captured text in parallel arrays. It also describes each screen in a local struct. I want the per-screen work of capturing output, setting the memory figure and printing the screen expressed once. The loop should then read as a plain comparison. The test's behaviour must stay the same: same cases, same expectations, same failure messages.

For every memory value, the test repeats one pattern for two screens. It opens a ScopedCapture, constructs the screen, and clears the sink text so that output printed during construction is dropped. It then assigns the memory figure and calls the print method, keeping the returned bool and the captured text. The I/O screen uses IoAnalysisSettings::memory with print_screen, and the multiply screen uses SwapMultiplyTest::memory_needed with print_settings. The two blocks differ only in the type, the member being set and the method called. Their results go into separate bool and string arrays that are indexed alongside a local Screen struct holding a name and a start line.

The screens share no base class or interface I can rely on, so I want a small function template in the anonymous namespace. It takes the screen type as a template parameter, a pointer to the u64_t memory member, and a pointer to the bool-returning print member function. Inside, it repeats the exact sequence: capture, construct, clear, assign, print. It returns a small struct holding the startable flag and the text. Member pointers keep each call site to one line and avoid a virtual wrapper or a lambda per screen. The order of the steps must be kept as it is. Clearing the sink after construction and before printing is what keeps constructor output out of the text. The capture must also still cover the print call, so the text is copied out before the capture goes out of scope. I'll return by value to get that.

Each screen then becomes a two-element array built from those two calls. The screen names and the expected start lines move into two plain const char* arrays, so the old local Screen struct is no longer needed. The loop body keeps its three expectations and the same `where` label. It reads startable and text from the returned struct, and still appends the full text to the refusal message when that check fails.

The case tables stay as they are, covering the 32-bit and 64-bit boundaries, and so do the start strings and the refusal text. The only risk is a slip in matching the member pointer to the method, for example pairing memory with print_settings, and the signature's class type catches that at compile time. Nothing else in the project should need to change. The test itself pins down the same contract as before: the print method's return value, whether the start line appears, and that the refusal appears exactly when start is withheld.